The monthly payroll table's SSK status column shows whatever the staff list currently displays for the person, not the SGK status the stored month was actually worked out with. When a card's status changes after the month is computed, the printed table disagrees with the month's own figures. Other payroll documents, such as the ledger's employer share and the premium lists, decide retired-worker handling from the card in the same way. The status should come from the stored month everywhere, normalised (e.g. " 02" reads as "2", none as "0"). Callers should no longer need to supply it.

Today `satirOku` takes an optional status string. The monthly build passes `kisi.sskStatu`, which is the text the staff list shows for a ticked person, and writes it into `kolSskStatu` unchanged. The yearly build passes `std::nullopt`, and the presence of the optional is what marks a row as monthly. So the status cell reflects the current card, or the list's raw text, rather than the month. An empty list value stays an empty string, and the existing test asserts exactly that. This file also owns `emekliStatusu`, which turns that text into a number and compares it with 2. The ledger code uses it with a hash of card statuses keyed by identity number.

The cause is that the status is taken from outside the month row. The month row is what the numbers were computed from, so the status belongs there too. I want one shared place that reads the stored month's status: a SQL expression for the column, plus helpers that parse it, render it as "0" to "3", and answer whether it is the retired status. All three documents can then agree. I will add the expression as one more selected column in `sorgu`, after the twelve extra-income and extra-deduction columns. Its index is therefore `kKaynakSayisi + 12`, and the comment above the column constants should say so. `satirOku` then reads the status from the recordset rather than from a parameter.

With the parameter gone, `satirOku` still needs to know whether it is building a monthly row. I will give it a plain `bool aylik`. The monthly caller passes true and the yearly caller false. The yearly build still leaves `kolSskStatu` alone. That matches the column enum, where the monthly-only columns begin at `kolGenelMesai`.

A simpler option is to keep passing a status from the caller and just look it up from the month elsewhere. I am not taking it, because the row is already in hand with its recordset, and a second lookup per person would only reintroduce mismatches. For the same reason `BordroKisisi` shrinks to just `tcno`. `emekliStatusu` moves out of this file into the shared status helper so it works on the month's value. The ledger code drops its card hash and selects the status column alongside the month. The premium list code replaces its subquery on `PersonelBilgi.Per_SSKStatu` with the same column and a per-row comparison. Any other caller that builds `BordroKisisi` with two fields, or calls `payroll_documents::emekliStatusu`, still needs a look.

The edge cases sit in the stored value. A status stored with padding or a leading zero, like " 02", should render as "2". A month stored with no status, whose person has no card either, should render as "0" rather than an empty string. I expect the shared expression falls back to the card when the month lacks its own status, but I should check how it behaves before relying on that. The fallback only fills a gap and must not override a month that carries a value.

The tests need their `build` calls reduced to identity numbers only. One month should store " 02" and show "2" in the status cell. A person whose month has no status and who has no card should show "0". Progress counting and the totals row stay as they are, and so do the yearly path's untouched status cell and the column order the other cells depend on.